When the working folder has been deleted, a relative scan target is not reported as unreadable. Path normalisation has no way to say that the working folder's path cannot be found. Such a target should fail cleanly with the scanner's ordinary unreadable error. Absolute paths must keep normalising as before.

Right now normalizePath always returns a string. For a relative path it builds the result from the working folder. When that folder has been deleted, or cannot be searched, there is no real folder to start from. So the function has nothing trustworthy to return, and callers cannot tell. I'm changing its return type to std::optional<std::string>, so "none" means the working folder can't be found. I prefer that to returning the input unchanged inside the function, because each caller wants something different. AppState::normalizedPath and AppBundleInfo::read fall back with value_or(path), so the path stays as given, matches no volume or node, and the scan fails with the scanner's own error. The test helper scanWithEngine simply calls value(). Any other callers probably need the same review.

The scanner also needs a fix. When statx fails on a folder it has already opened, processFolder carries on with an empty device. Instead it should mark the folder isInaccessible, count an error, and finish it. The test runs in a child process. It changes into a folder and then removes that folder and the subfolder inside it. It then checks three things: normalizePath of "rel" and of "" gives none, "/a/../b" still gives "/b", and the error for "rel" is unreadableText("rel").